When the browser cannot be opened for Google sign-in, the error the person sees hides the opener's actual reason behind a generic phrase, and that reason goes only to the log. The message should carry the opener's own words, so the person can tell what went wrong.

Right now google_sign_in calls ports.open_page, and on failure it logs opened.error() through diag. It then returns desktop.error.browser with the error slot filled by the translated indicator.error.generic. So the sentence names no cause, and the real reason sits in stderr where the person won't look. I want to put opened.error() straight into the error slot and drop the diag call. Once that call goes, nothing else here uses the diag.h include, so I drop that too. Doing both, logging and showing, would only duplicate the message. A short comment should note that the listener closes on the way out, because no redirect can arrive without a browser.

The ABrowserThatCannotOpen test should stop capturing stderr. It should expect "<desktop.error.browser> error=no browser". It should keep checking that signins.port() is 0. It should also grab the address passed to open_page, read the port from its query, and confirm a client can no longer connect, so the early return provably releases the listener.